The feed-work test fixture keeps its own copy of the "fetch as the program does it" steps (bump the generation, parse into the same feed, sort its entries) and its own remembered feed id. Other tests need the same thing. That logic should live in one place so the copies cannot drift apart.

Today FeedWork, which derives from ParseStore, declares its own u32 feed_id. It also has a fetch that does four things:
- increments r.generation;
- looks up the existing feed by feed_id, if it is set;
- calls feed_parse against a fixed feed URL, asserting there is no error and a non-null feed;
- stores the id and calls reader_sort_feed_entries.

It also has a the_feed accessor. Nothing in this sequence is specific to work-step counting. It is the generic "one fetch" any store test wants, so it probably belongs on ParseStore beside scratch, r and text_of. I'd rather move it there than write a free helper that takes the fixture, because fetch needs the ASSERT macros and the fixture's state.

Once the member and both helpers sit in the base, FeedWork drops its copies. Its reset path still sets feed_id to 0 before calling SetUp again, and steps_of and the other tests keep calling fetch and the_feed. I need to confirm the base declares all three with the same names and protected access, and that no other fixture still defines its own feed_id that would shadow it. The existing tests should pass unchanged. What they pin down is that a second fetch reuses the same feed by id rather than creating a new one.